The Help button in the equipment programming dialog only ever tries help/Tervane_Help.chm under the work folder. If that file is missing, or the system cannot open it, nothing happens and the user gets no feedback. Help should work the same way here as in the other dialogs and the main window. It should fall back to the guide shipped with the install when the work folder has no help file. When nothing can be opened, a message should name the path that failed.

Today the constructor resolves "help/Tervane_Help.chm" against the work folder once, through ResolveInWorkDir, and captures that path. The help_ lambda then calls QDesktopServices::openUrl and ignores the result, so a missing file or a failed open is silent. The sequence dialog and the main window are moving to a shared lookup, FindHelpFile(workDir, ShippedDocDir()). That lookup prefers the work folder's own help file and otherwise picks the shipped guide. The tests probably also expect a .chm-then-.html order. This dialog should use the same lookup and not keep its own hard-coded name.

I capture only g_workDir as a string and run the lookup when Help is clicked, not in the constructor. That way files added or removed later are picked up, and I avoid holding a pointer into the settings object. If nothing is found, or openUrl returns false, the dialog shows "Não foi possível abrir %s" with the path, through prompter_. The text goes through Utf8ToCp1252Lossy like the other messages, and the lambda also captures this to reach prompter_. The new includes are help_file, install_paths, charset and text. A test should check the fallback order and that the failure message names the path that was tried.